The scan, update-run and package-rate jobs each write a run record beside their review files, but to do so they reach into the apply code for the record type, its completeness helpers and the functions that turn their own options into JSON. The apply code in turn reruns those same jobs to re-derive a run, so the dependency runs both ways. The run record should belong with the review files, and each job should own how its options are recorded, so the jobs no longer depend on apply. Behaviour and file contents must not change.

Today ScanJob includes apply/RunParams.h and apply/RunRecord.h. It uses apply::RunCompleteness and apply::RunCompletion::Stopped in stoppedAt. It uses apply::notCompleteMessage for the outcome message and apply::notReadLogLines for the log. It calls apply::removeRunRecord before and after a failed scan, builds the record with apply::newRunRecord and the apply::kScanRun or kPhScanRun names, and writes it with apply::writeRunRecord. It also calls apply::scanParamsJson(p, index). The update-run job and the package-rate tool do the same with their own run names and param serialisers. Meanwhile the apply side's rederiveRun reruns these jobs: rerunScan builds a ScanJob, rerunUpdate an update run, and rerunPackageRates a tools::PackageRateJob. So apply needs the jobs and the jobs need apply. That cycle is what I want to break.

The record is not really an apply concept. It is written beside the review page and change list, is removed together with them (the scan and package-rate jobs call removeReviewFiles next to removeRunRecord, and the update run deletes the page, list and record together), and its digest goes into the review run. So the record type, its completeness, the run-kind names, newRunRecord, writeRunRecord, removeRunRecord, notCompleteMessage, notReadLogLines and kRunRecordName belong in review as review/RunRecord.h. Every producer already includes review/ReviewRun.h, so this adds no new direction of dependency. The apply code then refers to review::RunRecord, review::RunCompletion, review::completionName and review::kUpdateRun and similar names, as rederiveRun and completenessText will.

The param serialisers are the other half. If I only moved RunRecord and left scanParamsJson in apply/RunParams, the scan would still include apply. Moving all three serialisers into review would make review know about scan params, update params and package-rate params, which turns review into the new hub with the same problem. Instead each job owns how it records its options. Scan gets reconcile/ScanParamsJson.h, and ScanJob calls an unqualified scanParamsJson(p, index) inside its own namespace. The update run gets caserates/UpdateRunParamsJson.h, which also holds PassLines, since linesRead now returns a bare PassLines. The package-rate serialiser is small enough to sit in an anonymous namespace in the tools job and write percent and year. apply::scanAgain and apply::packageRatesAgain stay on the apply side and read params back. They will need to include the new per-job headers, and that is a fine direction for the dependency.

Nothing should behave differently. The JSON keys each serialiser writes have to stay exactly as they are now, because existing records on disk are read back by the rerun and compared. The run-kind strings and kRunRecordName keep their values; only their namespace changes. In stoppedAt the logic is untouched: it returns a complete RunCompleteness when every line was read or there was no Stop request, and otherwise names the unread line or range. The error path still removes the review files and the record before it throws an Error with the message.

Beyond this file, every include of apply/RunRecord.h and apply/RunParams.h needs a look: the update run output, the tools jobs, the rederive code and probably the tests. The build files also have to list the new headers and sources.

For tests I would pin the round trip. A scan stopped partway, an update run with a stopped pass, and a package-rate run should each write a record that the apply side reads back and reruns to the same changes as before. The params JSON should match a record written before the move byte for byte, or at least key for key. I also want a build check, if the project has one, that reconcile, caserates and tools no longer include anything under apply.